Each linker does its own reading of the squish index, checking of frames and writing back of replyto and replies[0], and the inspector checks frames with its own copy of the same logic. The paths can drift apart in what they count as a damaged index or bad frame and in how they report it. The reply links are also kept as umsgids, which ties link decisions to one on-disk field. The wanted outcome is one shared path for reading, checking and writing, and linkers that only decide which message links to which. All callers should then judge and report damage the same way.

Today the subject linker runs the whole job for an area from linkBySubject. It reads the base header and takes a working block in takeBlock. It reads the raw index into the last 12 * count bytes of the record area, and fillRecords then turns each entry into a record, checking ofs against end_frame. sortByOfs follows. readHeaders checks every frame through checkFrame and normalises the subject. The records are sorted by subject and chained. writeBack then takes the exclusive lock and stores the changed replyto and replies[0]. The reply linker and the message table carry their own versions of the index reading, the frame listing and the write-back. The inspector checks frames inline as well.

That duplication is what I want to remove. Frame checking goes into one shared check, and the inspector then only needs to map its result onto FrameState. The reading of the index, the frame walk in ascending ofs and the write-back belong in shared code too. This file should keep only what is specific to subjects. It exposes takeSubjectTable to size and carve the block, and sortByOfs so the caller can visit frames in file order. setSubject lets the caller hand over each subject field as it reads the header. linkSubjects does the subject sort, the chain and the sort back to ofs order. The record layout constants, SubjectTable and the get32/put32/record helpers have to move to the header so the shared code can reach them.

I could have kept chain writing umsgids, as it does now, and let the shared write-back compare them against the fields as read. I won't, because the reply linker is moving to positions as well: its Links store the owner of the original, not entries[o].umsgid. Both linkers should hand the shared write-back the same kind of result. So chain stores record numbers, and noSlot means no link, where 0 means that today. The translation to umsgid and the comparison against the old header values then live in one place. This also means the record no longer needs slots for the umsgid or for the replyto and replies[0] as read. The links can sit in recordReplyTo and recordFirstReply over the subject bytes. minRecordWidth becomes recordFirstReply + 4, which still leaves room for both slots when the subject is tiny. I also take it to be more than an index entry, so the raw index can still be read into the record area. I record table.recordArea so the caller can place the index at its end without recomputing the size.

The overwrite order in chain matters. A record's subject is compared once with its predecessor and once with its successor. So I write before's links only after comparing before with r, and carry r's replyTo as beforeReplyTo until r itself becomes before. With a single message the loop never runs, and the final stores give it noSlot in both slots. The comment on noRecord also needs a fix: it should rely on counts staying below 2^31, not on high_msg being positive, since the count now comes from the caller.

Outside this file, the shared reader has to call setSubject in ascending ofs order, as readHeaders did. It must call sortByOfs with the sorted flag it worked out while listing frames, and it must report a damaged index or bad frame once. The reply linker's write-back and the message table's regions probably have to change to match.

A test should pin down several things. Equal normalised subjects chain in order, with the first having no replyTo and the last no first reply. Distinct subjects get noSlot both ways. An area of one message links nothing. An unsorted index still comes back in ofs order. The minimum width holds with a very short subjectLength. And the inspector and both linkers should report the same damaged frame identically.